The HTML report of a run records created folders, copied or overwritten files and deletions, but leaves out errors. A reader sees what changed and never sees what failed or why. Failures should appear in the report with the system's reason, after the records of changes.

The report header holds string constants for each record type: kFileCreatedMarker, kFileOverwrittenMarker and kDeletedMarker, each a bold coloured tag in a font element, plus kArrow and kLineEnd. ReportFile uses these through recordLine when writing each record. There is no marker for an error, so an error line has nothing to be tagged with. I am adding kErrorMarker, a red bold "[E]" styled like kDeletedMarker. I am keeping it a constant in this header, next to the others, rather than building the HTML inline in ReportFile, so all markup stays in one place.

The new ReportFile::ReportError trims trailing CR/LF and leading spaces from the log line. It appends ": reason" only when the reason is non-empty. It writes the line only when m_fd is valid. The caller that feeds log errors still needs a look. Tests should pin down the trimming, the absent reason and the exact marker text in the output.